Plugins that act as providers (share services, speech engines) need to report errors with their own codes on callbacks that stay registered for more events. Today the only error callbacks take an NSError or build a plain error. There is no way to send a provider's own code together with keepCallback, so a long-lived callback can't report such an error and stay registered.

TGPlugin's error callbacks today either take an NSError (its code and localized description) or the form taking a code, message, result text and keepCallback flag. The existing test exercises that last form with code 3 and "not json". What's missing is a form matching toErrorCallback:withInnerCode:withMessage:keepCallback:. It should build a TMBPluginResult with TMBPluginResultStatusError around a TMBErrorObject holding the caller's code and message. It should honor keepCallback and send the JSON through toCallback like the other shortcuts. I'm adding it as an overload next to the NSError one rather than routing callers through the result-JSON variant. The JSON variant would put a "result" key in the error dictionary, and a provider's error carries no result.

The test belongs in ShortcutsSendTheResultsTheyName. It should call the new form with a code outside the runtime's common range (1001) and keepCallback true. It should then check that the last result is status 2 with a dictionary of exactly "code" and "message", no "result", and that keepCallback is set. The existing loop then checks that this result, like the others, went to the main frame.